There is no way to check what an anchor record yields without driving the window. Opening a record and pressing the bolt check and then the concrete check should be reproducible headlessly, so tests can pin that anchor records still compute as they did. The beam tool needs the same.

Today the anchor window's openRecord calls files::openRecord with a literal 15 slots. It restores a RestoredRecord, puts its texts in the boxes, and the bolt and concrete checks then read in_ and state_. None of this is reachable outside the widget code. I want the header to name the slot count as kRecordSlots and have the window use it. I also want recordInputs to turn restored texts into Inputs, taking M, N, L, B and d by num::leading just as the boxes do. Then checkRecord can run Anchor_BoltCheck followed by Anchor_ConcreteCheck on a fresh State and return both the inputs and the state.

A fresh State matters because a newly opened window has no prior results. The beam side gets a parallel checkRecord. A test should feed known anchor slots, check the leading-number parsing of odd texts, and pin the resulting state after both checks.